If the adapter configuration path points at a FIFO, the editor hangs at start-up. Nothing ever writes to the FIFO, so reading it waits for ever. A directory at that path is not handled sensibly either. Anything that is not a regular file should be refused at once, with a warning that names the path, and the program should carry on with no adapters configured.

LoadAdapterConfig returns early only when the path is empty. After that it opens the path with an std::ifstream and reads it. A FIFO with no writer blocks that read, and since the configuration loads while the editor starts, the whole program freezes before its window appears. A directory opens strangely or yields nothing useful. I want to check the path with stat first and bail out when it exists but is not S_ISREG, pushing one problem such as "<path>: not a regular file; no adapters configured". Opening non-blocking or adding a timeout would be fussier and would still treat a device as a config file. A missing file makes stat fail, so it still falls through to the existing message that says where the file is expected.

The test makes a temporary directory with mkdtemp and a FIFO inside it with mkfifo. It then loads both paths, the FIFO and the directory itself. For each it checks that there are no entries, exactly one problem, and that the problem contains "not a regular file". It removes the directory afterwards. The test needs sys/stat.h and unistd.h.